There is no way to compare the open codeplug with anything else. A user who wants to see how the channels they are editing differ from a saved codeplug file, or from what is programmed in the radio now, has to check by hand. Please add a compare-with-file command to the File menu and a compare-with-radio command to the Transfer menu, with English and Chinese captions.

The menu table in `kMenuBar` drives the menus. File ends with Print, Print Preview, Export PDF, a separator and Exit, which has help id 1008. Transfer holds Read, Write and Program Several Radios, then a separator and the Verify check. Items with a zero help id, such as `mnuTransfer_Batch`, take their caption from `kOwnCaptions` in both languages. The new items fit that pattern. `mnuFile_Compare` goes in its own group between a separator and Exit. `mnuTransfer_Compare` goes after Batch, ahead of the Verify separator. Both get own captions with distinct accelerators: &m in File and &C in Transfer.

The File menu now has two more actions, one item and one separator. The start-up test has to change its count from 16 to 18. It should check that index 15 is `mnuFile_Compare` and that Exit has moved to index 17. Outside this table, `buildMenus` needs handlers that open new `SubWindow` kinds. The radio comparison needs a read into a second image, so the open codeplug and its unsaved state stay untouched. The windows themselves probably need status-log and jump-to-cell hooks on `MainWindow`.